The border mesh that the drag tools collect is built from heavily pointer-linked records. Every point carries its own next, removal and border links, a stored normal and an edge array. Every edge carries four polygon pointers' worth of corner indices and chain links. The records are to become compact and index-based, without changing any observable behaviour. The unit tests for the collection reach straight into those fields today, so they have to check the same properties afterwards:

- edges, open edges and point classes
- per-point polygon lists
- hub and large-polygon ordering
- point normals

The normals in particular must still be correct when they are no longer stored.

These tests currently read the collected mesh as a web of pointers. They walk `mesh.pointList` through `p->next` and count open edges by chasing `nextOpen` from `openEdgeList`. They read `mid->normal` directly. They go over `mid->edges` and check each edge's `first`, `second`, `firstIndexA`/`firstIndexB` and `secondIndexA`/`secondIndexB` against the polygons' corners. They look up `poly->edges[i]`, `h->edges[k]` and `h->polygons[k]` by pointer.

In the reworked records, `DragEdge` keeps only `a`, `b`, `first` and `second` as array indices, with -1 for a missing second polygon. `DragPoint` loses its normal, its edge array, its polygons pointer and its next links. Polygon edge slots become indices in a pool. None of the old field accesses survive, so every test that touches them has to go through the mesh accessors: `edgeA`, `edgeB`, `edgeFirst`, `edgeSecond`, `polygonEdge` and `pointPolygon`. It also needs a way to get a point's edge run and a way to compute a point's normal on demand.

The stored corner indices of an edge are gone. I could drop those checks, but they were the strongest statement of orientation: the first polygon runs from `a` to `b` and the second from `b` to `a`. Instead I find the slot by scanning the polygon's slots for the edge, with a small helper that returns -1 when absent. Then I assert that the corners at that slot and the next one match in the right order for each side. The old modulo checks on index pairs fold into this naturally.

Point lookup by id moves from walking the list to scanning `pointArray`. The list keeps reverse-creation order, now described as reverse array order. So the front-polygon test, which appends every point's view position to its probe set, iterates the array from the last index down to keep exactly the same probe order as before.

Open edges become a counted array of pointers. Besides asserting `numOpenEdges` is 8 for the 2 by 2 grid, I check each listed edge really has `second == -1`. The old count never caught a closed edge slipping into the list.

For the hub, I fetch the point's edge run together with its length and assert the length equals `kSpokes + 3`, matching `numNeighbours`. That confirms the self edge is still listed twice and the doubled-back triangle's edge to `hex[0]` is still last. The spoke checks and the `back` polygon appearing twice in the hub's polygons carry over through the accessors. So do the hexagon's slot and corner checks, and the `numPolygons` counts.

Since the normal is no longer stored but computed, the single `mid` check on a flat grid is too weak: any single polygon's normal would pass. I add a roof of two quads meeting at a ridge, tilted opposite ways. A ridge point such as `p[2]` must get the unit sum of both quads' normals: x near 0 and |y| near 1. An eave point such as `p[0]` must get its one quad's normal, with |x| and |y| both near sqrt(0.5). I compare absolute values because the sign depends on the winding, which this test doesn't need to pin.

The flipped and third-polygon test keeps its meaning, that a rejected polygon's slot stays empty. It just reads it through `polygonEdge` and compares `edgeSecond` against null.